The scramble tests for settings-file passwords are harder to trust than they should be. The "high bytes" row has no previously stored text, so nothing checks that an existing scrambled value with bytes above 0x7F still reads back correctly. The test also bends itself around an empty-text row that is shorter than the key, and it carries an unrelated indexing check. I want every row to pin a known stored string, the test body to run the same checks for all rows, and a short note on the format.

Today `scramble` fetches `plain` and `stored`, but only checks `Unscramble` of `stored` when `stored` is not null. The "high bytes" row passes a null `QByteArray`, so that path is never exercised for non-ASCII input, and that is exactly where a signed or unsigned char mix-up would corrupt saved passwords. The "shorter than the key" row, which pairs empty text with a two-character stored value, forces two more special cases: the retry loop stops early when `plain` is empty, and the final check compares `other != text` with `!plain.isEmpty()` rather than asserting that the two differ. Each special case is a place where the test could quietly pass.

I'll give "high bytes" a real stored value, produced by the current `Scramble` and checked against `Unscramble` by hand, so the hex-of-key-plus-XORed-text layout is pinned for high bytes as well as for the ASCII "key k7" row. With every row carrying `stored`, the null guard goes away. I'll drop the empty and too-short row rather than keep bending the body around it. Then the loop is simply up to 10 fresh scrambles, and the test can plainly verify that one of them differs. With 3844 keys, a few tries make an unlucky repeat negligible. The format description moves into a comment above the class, since it describes the scheme and not one test.

The `outOfRange` check on `CByte` indexing does not belong in a scramble test. Before removing it I'll look at whether bounds behaviour of `operator[]` is still covered somewhere else. The remaining checks should hold for every row: the output round-trips as uppercase hex, unscrambles back to `plain`, and changes between calls.